The 3D engine's natives are written to read their arguments from a shared argument area and to report failure by setting a pending exception. They are not called with their arguments passed directly. The engine cannot call such natives today, from the interpreter or from callJava. It should call them, let them find their arguments, and throw whatever exception they leave pending once they return.

Today both the interpreter's invoke path and callJava test `kind == kCodeNative` and go through callNative. That function copies the receiver or class word and the argument words into a buffer and dispatches through kNativeCallers[n], so every word becomes a real C argument. The 3D engine's natives take no parameters. They read their inputs from a global and signal errors with VornKNI_SetPendingException. I don't want to wrap each of them in an adapter. Instead I'll give them a code kind of their own, kCodeStubNative, and declare the global Vorn_stubArgumentArea in this header. Both call sites then branch on "not bytecode" and route to a single dispatcher.

The stub call lays out its area the same way callNative does, with the class word first for static methods. It calls the function with zero words, through kNativeCallers[0]. It points Vorn_pendingExceptionSlot at a local that is registered as a GC root. An RAII restore puts back the previous slot and area, so nested stub natives and throws leave no stale state. If something is pending, it is thrown and the result is ignored. A test should check three things: a static add reads words 1 and 2, a pending IllegalStateException is thrown as a JavaThrow, and both globals end up null afterwards.